Key and value names passed to the registry writer go straight into the text hive file (user/HKEY_CURRENT_USER.reg). A name containing a newline, carriage return or tab can split across lines, add a fake section header and a forged value, or leave the file unreadable. Such writes should be refused and leave the file untouched. Names with brackets must keep working and read back exactly as written.

WriteRegistryValue turns a backslash path into a bracketed section header plus a quoted value name in the hive file. Quotes in names already survive (the awkward-text test covers `Odd "name"`). A line break inside a key or value name is probably written out as is, though. One name like `x]\n"LineLength"="7"\n[SOFTWARE\...\Preferences` would then end its own header, plant a LineLength entry and open a new section. I could try to escape control characters, but the hive format probably has no agreed escape inside key headers, and other tools reading the file would not understand one. So I'd rather have WriteRegistryValue return false for any path with \n, \r or \t in it and not touch the file.

Brackets are different. They are legal in registry names and must not be rejected. The reader has to keep `Odd]key[` and a value named `Value]` inside their own names, so the header parsing probably needs a look too. For example, it may need to take the closing bracket at the end of the line rather than the first one. The test first writes a known value and snapshots the file. It then tries each bad path (newline in a key, newline in another key, tab, trailing CR) and expects false and a byte-identical file. It writes the bracketed path and reloads from disk through setRegistryLocation(registryLocation()). Finally it checks that both the bracketed value and the original LineLength of 70 read back correctly.